When the cutoff or pitch is retuned very fast (an LFO at ten times its speed, a steep sweep), the main filter pair can gain energy every cycle until it overflows, and the non-finite values then stick in later stages. The voice should recover to silence instead, and the reference render model must behave identically.

Today modelRender feeds u straight through e.mainFilter1 and then e.mainFilter2 with nothing checking what comes out, so a runaway first stage carries inf or NaN through the pair and the output low-pass. The engine's renderVoice is getting a runaway check after the first stage, so this model has to do the same thing sample for sample, or any comparison between the two diverges on exactly the settings that matter. I test the first stage's output because that is the stage the bound of 16 is argued for. A stable first stage is argued to stay below 10.7, and the factory presets below 3, so normal playing never trips the check.

I write the test as !(fabs(v) <= 16.0f) so that NaN also trips it. When it trips, v becomes zero and mainFilter1, mainFilter2 and outputLowPass all reset, matching the engine's clearVoiceFilters. The model resets the three filters one by one because that helper is private. I use a literal 16 here and must keep it equal to the engine's pairRunawayBound. A test should drive both renders with a fast LFO on the cutoff and check three things: the outputs match, every sample is finite, and preset renders are unchanged.